Three things go wrong when the books are opened. If the first start fails, for example on a full disk or while making the tables, an empty database file that this start created stays behind and looks like real books next time. A SQLite file that others can read, because it was copied in or made by an older program, stays readable by them, and so do its -wal and -shm files. A PostgreSQL address whose password holds an unencoded '@' parses, so error messages show part of the password as the host. Failures should leave nothing behind, books should end up readable by their owner only, and such addresses should be refused and never echoed.

Today `createPrivateFile` makes a new SQLite file with mode 0600 using O_EXCL. It returns nothing, so `Database::open` cannot tell whether the file it is about to open was just made or already existed. When a later step fails, the `fail` lambda throws and the empty file stays on disk. Most callers then run `Schema::create` as a separate step, so a failure there also leaves the file behind.

I want `createPrivateFile` to return true only when its own O_EXCL open succeeded. If the file already existed, or another program made it at the same moment (EEXIST), it returns false, and we must not delete someone else's books. `open` records this in `madeFile`. `fail` then resets `db` first so the connection lets go of the file, and, if this start made it, removes it together with its -wal, -shm and -journal companions. That removal goes into a static `Database::removeSqliteFiles`. Failures in `Schema::create` happen after `open` has returned, so the flag also has to live on the object as `m_madeFile` with a `madeFile()` accessor. A new `Schema::openBooks` wraps open plus create, cleans up the same way and rethrows with the books named. Each program's `main` that now calls open and then create switches to it. I could have put the cleanup in the destructor, but that would also delete books on an ordinary close, so an explicit flag is clearer.

For existing files, a mode set at creation does nothing. I add `narrowToOwner`. It stats the path and does nothing unless the file belongs to the effective user and has some bit in 0177 set. Otherwise it chmods to `st_mode & 0600`, which keeps an owner-read-only file read-only. A failed chmod, such as on a read-only disk, is ignored on purpose, and files of other accounts are left alone. It runs right after `createPrivateFile`, and again for -wal and -shm after `useWriteAheadLog`. SQLite copies the database's mode only onto companions it creates itself, so older companions may still be wider. If a companion does not exist, stat fails and nothing happens.

For PostgreSQL, `QUrl` in StrictMode accepts a password with a bare '@': everything up to the last '@' becomes userinfo? In fact what happens is that part of the password lands in the host and the rest in the path. So I reject any URL whose path, query or fragment contains '@'. `shownAddress` then prints the unreadable-address text instead of the URL, and `open` fails with the existing hint about writing %40. One side effect is that a database name with a literal '@' must now be percent-encoded as well. That fits the hint we already give.

There are a few edge cases. ":memory:" never sets `madeFile`. The `fail` path inside the `useWriteAheadLog` try block also removes files this start made. And `openBooks` has to read `location()` and `madeFile()` before resetting the pointer.

Tests should check several things. Opening a new path that then fails, for example when `create` throws, leaves no file or companions. A file that existed before a failure is kept. A 0644 file comes out 0600 after opening, and so do existing companions. `shownAddress` on a URL with an unencoded '@' in the password shows no part of the password, and `open` rejects it with the hint.